The test for the connection view's row pop-up menu checks the copied text by rebuilding it from the list view's own cells and from the connection object. If the view shows a wrong hostname, status or time, the test builds the same wrong text and still passes. It also checks only some of the menu's copy items, skipping hostname, local port and status. I want the test to state the exact text a user expects to copy for a known row, and to cover every individual copy item. Then a wrong value or an item missing from the menu fails the test.

Today the test shows two rows, presses the "up" button from the first row and reads back RowIndex(). It then takes the expected strings from the same place the menu does: listView(window)->Item(index).cellText(n) for hostname, ports, status and timestamp, and the connection's RemoteIP and Protocol. So AllInformationText() is compared with a string assembled from the very cells it formats. Any fault in what those cells hold passes unnoticed, as does a mix-up between the shown row and the connection it maps to through entryOfRow. Only vpAll, vpIP, vpRemotePort and vpTimestamp are triggered. vpHostname, vpLocalPort and vpStatus are never exercised.

I'll pin the expectations to literal values. Moving up from row 0 should wrap to the last row, so I assert RowIndex() is 1 with ASSERT_EQ, since everything after depends on it. That row is row(2, 80), which should be 127.0.0.1:40002 to 10.0.0.2:80, TCP, Established. The time should be the fixture's 10:15:30, shown as "10:15:30 am". No name lookup happens, so the hostname should simply be the address 10.0.0.2. I'll put a short comment by the wrap so a reader knows where the numbers come from. The values are my inference from the fixture's helpers and still need a check against row() and the fixture's clock. If the lowercase "am" depends on locale, the fixture needs to fix the locale.

Rather than write one trigger-and-compare pair per action, I'll loop over a small table of object name and expected text covering all six single-value items. Inside the loop I use ASSERT_NE on findChild so a missing action gives a clear failure instead of a crash. Each EXPECT_EQ is tagged with the action name so the failing item is identified. Protocol has no separate action in the table, so it is checked only through the full text. I'm not adding one here.

The full-text expectation keeps its format: labels, "\r\n" separators after each line, including the last, and the "Copy to clipboard" heading check at the end. vpAll still has to be enabled after aboutToShow, and triggering it must copy the same string. The earlier part of the test, which checks that actions are disabled with no row, stays as it is. No production code should need to change for this. If a literal disagrees, that is the finding the test is meant to surface.